The FTP client can only open data connections in active mode. That fails behind NAT or firewalls that block incoming connections. It should also support passive mode, both PASV and EPSV. It should fall back between the two modes so that listings and downloads still work.

Today the header only declares reply readers for the active side, such as ReadEprtReply for EPRT. Nothing reads a 227 or 229 answer, so the connection cannot learn a passive data port. I am adding ParsePasvReply and ParseEpsvReply to this header, beside the EPRT reader, so the passive opener can use them. I am also adding RefusesDataConnection to tell a 425/426 data failure apart from a failure of the command itself.

For PASV I read six comma-separated numbers from the first line only. Parentheses are optional, and each number must be at most 255. I keep only the port, because the data connection always goes to the control peer; following the advertised host would let a server redirect us elsewhere. Port 0 is rejected. For EPSV I require the form "(<d><d><d>port<d>)". The delimiter must be printable and not a digit, and the port must be between 1 and 65535. Tests should pin down several cases: the wrong code, numbers that overflow, a missing closing delimiter, an EPSV reply with a host in it, and a PASV answer on a second line, which must be ignored.